When a settings file is rejected because a list entry holds a character XML 1.0 does not allow, the load report names the element, line and column but not which list item is at fault. Users with long lists need the report to say which item (counted from 1) holds the bad value, so they can find and fix it.

Today, when the probe in ReadFileInto finds text that XML 1.0 cannot carry, it fills a TRejection with the reason, the element name and the line and column from LocateOffset. LoadFromFile then copies those into FLastLoad. The report has nothing that says which entry of a repeated list the bad element sits in. Line and column point into the file, but a user editing through the application thinks in items, not offsets. I add an Item field to both records and compute it from the bad element. I walk up from the element itself through its ancestors to the nearest node named ItemNodeCaption, then count that node's earlier siblings of the same name, starting from 1. If neither it nor any ancestor is an item, the result is 0. I count from the DOM rather than from the line number because items can share a line, and the test does exactly that.

The test puts an empty Item first and a second Item whose Caption holds \x02, all on one line. It pins down that Item is 2 and Element is "Caption". The empty first item confirms that every earlier sibling of the same name is counted, not only those with children. The existing assertions in the test still hold, and for the earlier non-list rejection I expect Item to stay 0, though that is worth checking.